The same small helper, which ends a local event loop when a watched window hides or is destroyed, is copied identically into two source files. The duplication should go, with both places sharing one definition so their modal-loop behaviour cannot drift apart.

This file defines HideWatcher inside an anonymous namespace in zc. It is a QObject whose eventFilter quits a referenced QEventLoop on QEvent::Hide or QEvent::Destroy and always returns false, so the event still reaches the watched object. The panel file has a copy with identical code whose comment, about hiding itself and ending the editor's modal session, doesn't match what the code does. Two private copies are wasted code, and a fix made to one would silently miss the other.

I'll move the class into a shared app/HideWatcher.h and include it in both files. The class is small enough to live entirely in the header. Because it leaves the anonymous namespace, it becomes a real zc::HideWatcher, and I need to check that no other translation unit still has its own copy under that name. The header must include QObject, QEvent and QEventLoop itself. Behaviour stays the same: the loop quits on Hide or Destroy and events are never swallowed. A test can pin that down by filtering a widget, hiding it, and confirming the loop returns.